Loading an XML document from a path where a folder, named pipe or device stands currently fails as "The system cannot locate the object specified", the same as a missing file. Callers then tell users the file is missing, or empty. Such paths should fail as access denied, so callers can say the file cannot be read.

Today `IXMLDOMDocument::load` maps the path to a native one and then `stat`s it. It only counts it as found when `S_ISREG` holds, so anything that is not a regular file falls into the not-found branch. That branch probably reports `kObjectNotFound` with `kNotFoundReason`. The graphic-report code can therefore never tell a pipe from a missing or empty file. Its size check also misfires, because a pipe shows size zero. I want a separate refusal: an `E_ACCESSDENIED` parse error with the reason "Access is denied.\r\n", after the document is replaced with a fresh one, probably as the other failure paths already do.

Rather than a local check, I'll call `win::readRefusal` from TempNames.h, which the reader, `CFile::Open` and the other entry points now share. It returns empty when `stat` fails, so a truly missing path still reaches the not-found branch. With the refusal handled first, the later `stat` only has to confirm that the path exists. The report caller has to check `GeterrorCode()` before its empty-size test.

Tests should cover four cases:
- a FIFO returns `VARIANT_FALSE` without blocking and carries `E_ACCESSDENIED` with that reason
- a folder fails the same way, which depends on `notAFile` flagging directories and needs a check
- a missing file keeps the not-found error
- an empty regular file still fails as a parse error